The trailing comments on the CommandLine struct's fields sit in columns that drift from one block of fields to the next, so the header reads untidily. They should line up the way an automatic formatter would lay them out, so formatting passes produce no noise and the header reads cleanly.

In CommandLine, the comments after program and load start four columns further left than the comment after highQuality just above them. Lower down, the comments after channels through lastProgram form their own group, padded out past where the formatter would put them. This reads like hand alignment that a formatter would redo. The same tidying is probably going on in the parser, the render code, the JACK driver header and a test table, where long lines wrap and closing braces join their else.

I only shift whitespace. program and load move into line with the group above them. The channels-to-lastProgram group is pulled in so its comments sit just past the longest declaration in that group. No field, default or comment text changes. So the only check is that it still compiles and behaves the same, and that the formatter leaves the file alone when run again. No test should change.